Point and OBJ exports of a loaded model do not give back the file's own values. Coordinates keep the centring offset, come out with padded fixed decimals, and only follow the load scale when a caller passes it in. Exports should reproduce the original file's numbers in the original units and place, as the shortest decimal that reads back exactly, with integers staying integers.

Today WritePoints takes an optional units argument, which defaults to scale 1, and hands x, y and z to WritePoint. That means a fixed number of decimals: 4 at scale 1, one more for each power of ten in a larger scale. The centring offset is never undone. A caller that forgets the units gets scaled coordinates, and every caller gets moved ones. The model already knows both facts, since the tests show model.readOffset being set by CentreModel. So I'll have ExportUnits::Of(model) derive the units and drop the parameter instead of making callers thread it through. WritePoint then takes the whole vertex and writes the shortest decimal that round-trips to the held value, rather than choosing a decimal count.

The header's default-argument declaration has to change, and so does the OBJ writer, which uses the same WritePoint. The test should load an OBJ in memory at scales 1, 100, 1500 and 0.001 and centre it, asserting the offset is nonzero. It should then check that points and OBJ output reproduce the file's values exactly: integers, tiny numbers like 0.000001, and six-decimal values.